The network layer's user-facing messages are hard-coded English. That covers answers that are too large, deadlines and idle time-outs that run out, refused redirects and connections closed early. The duration and size descriptions built into them are English too, with hand-made "1 minute"/"N minutes" style plurals and fixed number formatting. None of this can be translated, and numbers and units ignore the user's locale. These texts should go through the translation system with proper plural handling, and sizes should be written the way the user's locale writes data sizes. The rest of the app is getting the same treatment.

Today `send` builds its stop and failure texts with `QStringLiteral`. These are the too-large message, the "didn't answer in full" deadline message, the refused-redirect message, the "sent nothing for" idle message and the early-close message. `describeDuration` picks minutes, seconds or ms and chooses singular or plural with a ternary. `describeSize` prints whole MiB or KiB, or falls back to "1 byte"/"%1 bytes". None of this reaches a translator. Plurals are English-only, and the numbers are not formatted for any locale.

I'll route every message through `QCoreApplication::translate` under the context "platform::network". This is a namespace-level file, not a QObject with `tr()`. Three of the other converted files use the same pattern with their own namespace-style contexts, such as "inventory::onlinescan", "platform::FileManager" and "syncing::SyncClient". The placeholders stay positional (`%1`, `%2`) so translators can reorder them. The host and described values keep being filled in with `.arg`, so the call sites in `send` keep their shape.

For durations, the hand-rolled singular/plural split goes away in favour of Qt's numerus form: "%n minute(s)" and "%n second(s)", with the count passed as the n argument. That argument is an `int` and the value here is a `qint64`. So I keep the minute and second branches only when the quotient fits in `INT_MAX`. Anything larger, or not a whole minute or second, falls through to "%1 ms" with the full 64-bit value. One thing to check: with no translation catalogue loaded, Qt leaves the literal "(s)" in place. I need to look at whether the project ships and loads an English catalogue with numerus forms, or these texts will read "1 minute(s)".

For sizes, I considered keeping the KiB/MiB ladder and just translating the unit strings. But `QLocale::formattedDataSize` already knows how the locale writes sizes, including the unit names and the digit grouping. The catch is that it rounds to the precision asked for. A limit must never be shown as a rounded figure. So I compute the power of 1024 the locale would choose, by dividing while the rest is at least 1024. I hand the size to `formattedDataSize` with precision 0 only when it is an exact multiple of that unit. Every other size is written in bytes, exactly. This also covers GiB and larger, which the old code never reached. One visible consequence is that something like 1.5 MiB, which used to read as "1536 KiB", now reads in bytes. The comment in the code should say this is intended, because every configured limit is a whole unit. The byte fallback uses "%n byte(s)" when the count fits in an `int` and is non-negative. Negative or huge values get a plain "%1 bytes".

Edge cases to watch. Zero and anything below 1024 give power 0, so they go to the byte form. A negative size never enters the loop and takes the "%1 bytes" path. `1 << (10 * power)` needs a 64-bit shift, and power can reach at most 6 for a `qint64`, so `qint64(1)` as the base is enough. The `tooLarge` text is still built once, before the lambdas capture it. Since it is now translated at that moment, it reflects whatever translator is installed when `send` runs, which is what I want. `<QLocale>` has to be included here.

Tests should pin down the following. `describeSize` returns the locale's whole-unit form for 1024, 1 MiB and a multiple of 1 GiB. It returns the byte form for 1, 1023 and a non-multiple such as 1536 KiB plus one byte. It takes the "%1 bytes" path for a negative value. `describeDuration` chooses minutes for 60000 and 120000 and seconds for 1000 and 90000, and gives ms for 1500. A minute count past `INT_MAX` falls to ms. Tests need a fixed locale and a known translator state, or the expected strings will drift.